The meter windows each carry their own copies of general-purpose pieces. They define their own rectangle type, with its own intersection check. They keep a private conversion to QRect, define a popup-menu item type nested inside CMeterWnd, and save colours on destruction through a hand-rolled try/catch that reports errors itself. The meter code should use the project's shared rectangle and popup-item types and its shared colour-saving path, so that the meters stop duplicating GUI plumbing. Drawing and the menus must behave exactly as they do today.

Today the master volume meter returns MeterRect from Bar() and ValueBox(), takes a MeterRect dirty area in PaintContent, and builds its menu from CMeterWnd::MenuItem. The base class CMeterWnd defines ToQRect locally in an anonymous namespace. It also has SaveColoursOrReport, which opens a CINIFile, writes each keyed colour, and catches CErrMessage and everything else so the destructor stays noexcept. The roll meter's dirty-area test uses MeterRect::Meets. Several windows repeat these pieces.

The plan is to use the shared Rect and PopupItem throughout, take ToQRect from gui/qt_rect.h, and switch Meets to Intersects. I am replacing the types rather than adding aliases so that only one rectangle type remains. This file needs only the signature and local-variable changes. Its painting logic stays as it is: clamp the value to kMaximum, fill the lit and unlit parts, then fill the value box. The headers for the master, volume-base and roll windows and the tempo meter's source change in the same way. The destructor will call SaveColours. I still need to check that SaveColours keeps the no-throw guarantee, since it runs from a destructor, and that Intersects has the same edge semantics as Meets for rectangles that only touch. Tests should pin down Bar() and ValueBox() geometry, the menu item ids and labels, and which roll columns get repainted for a given dirty area.